When a media information reader dies or hangs after it has opened a file, the next question silently goes to a fresh reader that knows no file. That reader answers that there are no streams, so callers get plausible but wrong values for that file instead of a failure. A reader that cannot be started at all looks like an unreadable file, so users are blamed for their files rather than told that the reader program is missing. Other problems: stream counts from the reader are taken on trust without any bound, the question time limit cannot be configured, and a file that failed to open still gets option requests.

Today `TImpl::Ask` takes a reader from the pool whenever `Reader.Pid <= 0`. If a reader crashes or stalls mid-question, `Ask` discards it, and `Discard` leaves it unusable. The next `Get` or `Count` then pulls a brand-new reader that has never seen the file and gets its answers back. `Failed` is set only when `Open` itself fails. So a reader killed after a successful open yields empty widths and zero counts that look like real data, and `ReaderFailed()` never reports it. A stopped reader is worse: the question first waits out the whole time limit before the reader is discarded.

The fix is to make failure stick to the handle. I'll give `TImpl` a `Fail()` helper that discards the reader and sets `Failed`, and call it on every failure path in `Ask`. `Ask` returns false right away once `Failed` is set, and takes a `mayStart` flag, because only a request that opens a file (or comes before any open) may start a reader. `Open` passes true. `Option` passes `!FOpen`, so an option set before opening still works. `Get` and `Count` also check `F->Failed` up front, so they cost nothing once the handle has failed. I considered having a new reader re-open the file instead, but that repeats work that just crashed or stalled, and it blurs which reader failed on which file.

To tell "missing program" apart from "reader crashed", `Start` gets a `missing` out-parameter and sets it only when starting the reader fails (`rc != 0`). A socketpair failure is a different cause and must not count as missing. `Ask` copies that into `TImpl::Missing`, exposed as `ReaderMissing()`. `Open` clears `Failed` and `Missing`. Callers need the program path to word their message, so `MediaInfoReaderProgram()` returns the configured program, or the default one when none is set. The two probe files switch to a "reader missing" message when this is set. They also report a failure that happens after open: `GetMediaInfo` and `GetMediaInfoAudioLang` end by returning `!mi.ReaderFailed()`, and `GetVideoInfo` warns the same way.

Edge cases. `OpenFailed` starts as true at the top of `Open`, so a nonexistent path or a non-media file blocks `Option` until `Close` clears it. This avoids starting a reader just to set an option on nothing. `Close` must not start a reader either, so it passes false. Counts go through `MediaInfoCount`, which clamps to the range 0 to `kMostMediaInfoStreams`. That constant belongs in the header. The caller storing `IFP_AudioCount` in a `uint8_t` also needs `std::min(..., 255)`, since I shouldn't assume the bound fits a byte.

The question time limit moves into `TReaderSetup` as `AskTimeLimitMs`, read under the lock in `AskText`. `SetMediaInfoReader` gains a third parameter, and any value not greater than 0 falls back to `kAskTimeLimitMs`. Existing two-argument calls must still compile, so the header needs a default for it. `AskText` also loses its `const` and `const_cast`, since it now changes state on purpose.

Tests should use a fake reader with a short time limit. Open a file, then SIGKILL or SIGSTOP the reader. The first `Get` should come back empty with `ReaderFailed()` true and `ReaderMissing()` false. `Count`, a further `Get` and `Option` should all return nothing, and the fake reader's log should show only its start and the open. After `Close`, the old pid should be gone, and the next `Open` should work with a new reader. A second test should check that a reader claiming huge counts is clamped, and that a non-media file gets no option request. The existing missing-program test should also assert `ReaderMissing()` and `MediaInfoReaderProgram()`.